Tests that kill an installer or uninstaller partway through, then finish the job with a second run, need to compare the resulting machine state with that of a clean run. Some parts of the registry dump and of file contents legitimately differ between two machines, beyond the root path. Today these differences make the comparison fail. The state capture should let a test rewrite such text before comparison, while existing callers behave as before.

The test helper machine_state already dumps the registry and access state through INSTALLER_MACHINE_SHOW with `--root ... all`. It then walks the folders and files under the root, apart from the store and the platform's own folder, recording files by size and a hash of their contents. Before hashing, it replaces occurrences of the root with <ROOT> via without_root. That is the only normalisation. Anything else that varies between two machines therefore changes the registry text or a file's size or hash, and two states that should match do not. This probably matters more now because the process can be ended at a chosen call and re-run, and the version record and owner keys now go last. The kill-and-resume tests need to compare states with whatever else differs rewritten out.

I'm turning machine_state into a template that takes a Normalise callable. I apply it to the shown registry text and to each file's content after without_root, so the size and hash are computed on the rewritten text. The old single-argument overload stays and passes an identity lambda, so existing callers keep today's exact output. A template is lighter than a std::function here. A test should check that a normaliser which strips a varying token makes two otherwise equal states compare equal, and that the identity overload still matches the previous result.